When the scene stands still, the loop now skips composing and presenting. With nothing presented, no present waits for the display. An uncapped loop whose present waits for the display would then spin flat out. Frames that are not shown should still come at about the display's rate, or 60 a second without a display. A key should still show within a display frame.

Today FramePacer only paces when capping_ is set, which means a display rate is known and the present does not wait for it. Otherwise wait_ms returns 0, because the present itself is expected to block on the display. Application::render is about to return false when nothing on screen changed. In that case nothing blocks, so the run loop would go straight back into update and burn a core. The pacer needs to know that a frame was not shown. It should then hold the next frame back by one display interval, or by 1000/60 ms when there is no display rate.

A separate due time, reset in frame_started and configure, keeps this from touching the capped schedule in next_due_ms_. A capped loop already has its own schedule, so frame_not_shown does nothing when capping. I set the due time one interval after the frame's start, not from the last shown frame, so an event still appears within a display frame. wait_ms picks whichever due time applies. A test should pin down three things. A still scene is presented once. A key comes out in the next frame within 17 ms. Only the sprite's old and new rects get locked.